UniformCoordinate can move segments and point runs into and out of its uniform frame, but multi-part lines, polygons and general geometry objects cannot be converted. Callers have to unpack them and convert each point by hand. The class should convert these shapes whole, in both directions, the same way it already handles points.

Today UniformCoordinate offers Uniform and UniformInv overloads only for CsSegment and keloPoints, so there is nothing to call for a keloParts, a keloPolygon or a GM_Object. Other headers are gaining frame-level helpers for these shapes. TransformParts and TransformGeom map every stored point of every run, and for a GM_Object that means its own points, its parts and its triangle corners, while grids are left alone. keloParts and keloPolygon are also getting their own two-frame transform. I am adding matching Uniform/UniformInv pairs for keloParts, keloPolygon and GM_Object, declared next to the existing ones and forward-declared the same way, so the header stays light.

The definitions probably belong next to the keloPoints pair and should lean on those helpers rather than looping over points here. I still need to check how keloPolygon should go through its rings, since rings are layout-identical to keloParts. Tests should round-trip each shape through Uniform and then UniformInv and get the input back, with control points included. A GM_Object that holds a grid should come through with the grid untouched.